Writing a report to PDF page by page has to behave exactly like writing it from the fully built page list. Two cases must hold. If a page has a character the direct PDF writer cannot draw, for example Hebrew text, the file still has to come out complete, drawn by the painter instead. If the layout fails partway, for instance because a field is missing from a data source, no file may appear at the target path and no temporary file may be left in the folder. The caller must get a clear error message.

There is already a check near this spot that compares the page-by-page PDF with the one written from the whole page list, and it expects them to match. That covers the normal path, where every glyph goes through the direct writer. It says nothing about the two edge paths: a character the direct writer does not draw, and a layout error that only shows up after earlier pages may already have been produced. Streaming pages one at a time makes both harder. The direct output may already be underway when the unsupported character turns up, and a failure on a later page could leave a half-written file behind. I want `pdfSeitenweise` to match the whole-list behaviour here too, and I need to check the writer code to make sure that holds.

For the fallback test I take the usual 80 rows of group "A" and add one row whose name is "שלום". The call has to succeed with an empty error string, and the file has to start with "%PDF". To show the painter produced it, I check that the direct writer's Creator/Producer marker "QEL Belvoro" is absent. That tells the two writers apart without reading the page content.

For the error case I add a field "FEHLT" to the catalogue so the template still parses. The data table does not have that column, so the layout fails while running. Both sources are reused, so I call `vonVorn()` on them first. Without that, an exhausted source could hide the error. The call must return not ok, and the message must be exactly "Das Feld „FEHLT“ fehlt in der Datenquelle „T“.".

The two things the test has to pin down are that "neu.pdf" does not exist and that the folder lists only "bericht.pdf". Together they catch both a partial target file and a leftover temporary file. I use a QTemporaryDir so the folder listing contains nothing else. If the writer does not yet write to a temporary file and rename it at the end, or does not remove that file on failure, I have to change it as well.